The convert command holds on to the full report of every source file it processes, even when nobody asked for the JSON report. It needs those reports only to print one summary line at the end. For very large batches, memory therefore grows with the number of borings, which skews memory measurements and wastes space. Without --json, a run of any length should use the same memory for its summary. The summary text and its conditions must stay as they are.

Right now CliWindow::SourceFileDone pushes every SourceFileReport onto reports_. After the run, RunSummary walks that whole vector. It counts the reports with a non-empty written list as borings, adds up the written sizes, and sums the findings into a FindingCounts. Convert also checks whether reports is empty to decide if the summary goes to stderr. The JSON path really does need every report, but the plain path only needs a few counters. So the vector is the only reason memory grows with the batch.

I'll keep a running tally inside the window instead. It holds the files seen, the borings converted, the output files written, and the finding counts, all updated in SourceFileDone with the same rules RunSummary uses today. The window keeps reports only when a new CLI option says so, and Convert sets that option from line.json. RunSummary then reads the tally. Convert's condition becomes tally.files > 0, which matches the old non-empty check because files counts each report. An alternative is to have RunSummary compute totals lazily from a smaller list. That would still grow with the batch, so a fixed tally is the simpler way to get constant memory. Reports() stays available but is empty unless keepReports is set. Any other caller of Reports() probably needs a look for that reason.

Tests should pin down that the summary text is identical to today's for a mixed batch, and that a run with no reports but a completed outcome still prints. With --json, the report must still list every file in order. Without it, Reports() should be empty while Tally() holds the right counts.